Many GUI tests repeat the same steps to bring a window to the front: show it, activate it, and wait until it is active. The copies drift apart and clutter the tests. The wanted outcome is one shared support helper for this that every test uses, so that window activation behaves the same everywhere.

In this file's test nurMitDemKnopfUndEnter, the callback given to test::BeimNaechstenModal calls fenster.activateWindow() and then checks QTest::qWaitForWindowActive on the dialog. The TEdit, Maxanzahl and Verwandlungsketten tests do the same, mostly with a show() call in front. The support header for pupil-style input, tests/support/Schueler.h, gets a test::Aktivieren helper that returns a bool, and every test switches to it. Because it returns a bool, callers can still wrap it in QVERIFY and a failure is reported at the call site. I am not adding a macro or a void helper, because a QVERIFY inside a helper only returns from the helper itself.

Here the modal window is probably already showing when the callback runs. If Aktivieren calls show() first, that should do nothing, though I still need to check this. The file only needs the include and the single call. The Escape assertions after it stay the same, so the existing test is enough to confirm the dialog still becomes active before keys are sent to it.